When the evaluation screen saves a protocol for a pupil whose name falls outside the Windows-1252 code page, such as Łukasz, the letter is turned into a question mark in the file. Names like Ayşe Yılmaz should also come out right when the protocol is printed. The saved file should keep every character, so an editor can open it and show the text as it was in the box. Printing should reproduce such names exactly. If printing fails, the user should be told so, instead of the failure passing silently, and the protocol text must stay untouched.

Today the saved protocol is written in the Windows-1252 code page. Any character that page cannot hold becomes a question mark. The existing save test even pins this down: it expects "Gut gemacht, ?ukasz!" at the end of lisa.txt. That is data loss in a file that a teacher keeps. Printing has the same weakness. The printer interface accepts a single QChar per call, so a character made of a surrogate pair, such as an emoji, cannot reach it whole. I also see no path by which a failed print reaches the user.

I want to keep files that fit the code page exactly as they are, one byte per character, so nothing changes for existing users. A file that has even one character outside the page will be written entirely as UTF-8 with a byte-order mark. That means the umlauts in it turn to UTF-8 as well. Mixing encodings inside one file would make it unreadable, and the mark lets an editor pick the right decoding. The save test for Lisa therefore has to expect the file to begin with the mark, then "Lisa 3 b", CR LF twice, and then Ü as the two bytes C3 9C. It has to end with the real Ł as C5 81. For printing, the printer call takes a QString per character, so a surrogate pair is handed over as one unit.

For printing, I add a test that builds a protocol with ProtokollErstellen for "Ayşe Yılmaz 3 b" and prints it to a PDF. It then checks, through pdftotext, that there is one page and that its first line reads exactly that name. It also checks that no hint was shown. The test skips when pdftotext is missing. For failures, I add a data-driven test with two cases. In the first, the PDF cannot be created because its path points into a missing directory. In the second, the printer refuses the document, which needs a new switch in the test services, druckScheitert. Both cases must show exactly one hint, "Das Protokoll konnte nicht gedruckt werden.", under the title "Protokoll drucken". The protocol box must still hold lisasProtokoll.

The test file needs the Protokoll header for ProtokollErstellen. The test services need the druckScheitert switch, and probably the code that reports the hint must check the printer's result in both paths. The encoding tests elsewhere should also decode each file by its mark and get the box's text back whole.